The attack detail sheet gives no way to tell which findings are everyday habits and which were actually told to the user. It also offers no way to stop being alerted about a recurring pattern. A pattern that keeps triggering alerts for an application the user trusts teaches them to ignore every alert. The sheet should mark findings that are only habitual. For a finding that was told and not stopped, it should let the user switch alerts for that pattern from that source off, and back on. Stopped sources should always be told.

Today DettaglioAttacco::riga builds each row from a name, a badge label, the time and place, and the consenti/blocca buttons. Nothing distinguishes a finding the daemon considered routine (consentito and not anomala) from one that produced a notification. StatoApp already drops alerts for routine findings in registraAttacco. It is now gaining a per-pattern silence: silenziabile, avvisiSilenziati, silenziaAvvisi, and an avvisiSilenziatiCambiati signal. The silence is reachable from the notification's "Non avvisarmi più" action. The sheet has to expose the same control, because a notification is fleeting and the sheet is where the user goes back to review.

For the marking I add a small "Abituale" label in the first row when e.consentito is true and anomala is false. It gets an object name so tests can find it, the grey background used elsewhere, and a tooltip explaining that the finding was kept without alert. The silence button appears only where an alert was actually told. That means StatoApp::silenziabile(e), which is attack and allowed, together with anomala being true. Habitual rows were never told, so offering "Non avvisare più" there would be meaningless. Stopped sources are not silenziabile, so blocked findings never get the button, matching the rule that blocked ones are always alerted. The click toggles stato_.silenziaAvvisi(e, !stato_.avvisiSilenziati(e)). The lambda captures the event by value so it stays valid independently of the row.

I don't set the button text in riga. I set it in aggiornaDecisioni, which already walks righe_ after decisions change, and I connect avvisiSilenziatiCambiati to it too. That way the label flips between "Non avvisare più" and "Avvisa di nuovo" whenever the state changes, whether from the sheet or from a notification. To know each row's event I switch the loop to an index and read eventi_[i]. This assumes righe_ and eventi_ stay parallel, which ricarica probably guarantees, but I should check. Keying the silence by the event rather than by a property stored on the widget reuses StatoApp's own key function, so the sheet and the notification cannot disagree.

A test should load a habitual thunderbird finding and an anomalous new one. It should check that only the first carries the "abituale" label and only the second the "silenzia" button, with initial text "Non avvisare più". Clicking should make avvisiSilenziati true and change the text to "Avvisa di nuovo", and clicking again should revert both. A finding with consentito false should show no button.